Numbers and yes/no answers in the survey input don't behave as users expect. The station prompt only takes an ASCII "y"/"Y", so a full-width "ｙ" or "Ｙ" typed by a Chinese input method is ignored. Written numbers come out as "1e+05" instead of "100000", which looks wrong for road-survey values. A number too large for 64 bits is reported as "not a number" rather than as a number out of range. Please accept full-width letters and punctuation as their ASCII twins and write plain decimals except for extreme magnitudes.

Today the number reader normalises input with a private table, kTwins, of fourteen full-width characters: the digits, "．", "－", "＋" and the ideographic blank. toAscii maps each to its ASCII twin. That table lives in the anonymous namespace, so nothing outside the number code can use it. SectionSurvey::stationsEntered trims stationAnswer_ and compares it to "y" or "Y", so a full-width letter never matches. Extending the table to every letter would mean listing nearly a hundred entries. The full-width block U+FF01..U+FF5E maps to ASCII 0x21..0x7E by a fixed offset, so I will decode the three-byte UTF-8 form and map by arithmetic instead. The new function, toHalfWidth, goes in the header so the survey code can call it before trimming.

The decoder only looks at lead bytes 0xEF and 0xE3 when two more bytes follow (i + 2 < size). It requires both following bytes to be continuation bytes. Otherwise the code stays 0 and the byte is copied through unchanged, so malformed input like "\xEF<\x81" survives as is. U+3000 becomes a blank. Any other character, such as Chinese text, is passed through byte by byte, and so is a full-width comma's neighbours like "断面". numberPart keeps its behaviour for the old fourteen characters. It now also sees full-width letters as ASCII, which matters for a full-width "e" in an exponent.

readNumber currently turns an infinite strtod_l result into nullopt, so "1e400" reads as no number at all. That loses the distinction between garbage and an overflow. I will return the value as strtod_l gives it, which is infinity with its sign. The header comment has to say so. Callers such as textToInt16 and textToFloat probably rely on range checks that also reject infinity, but that still needs a look so an overflow isn't accepted by mistake.

numberToText uses plain std::to_chars on the float. Its shortest form picks whichever of fixed or scientific is shorter, which is why 100000 comes out as "1e+05". I will still take the shortest digits from to_chars, but in scientific form, which gives the digit string and the exponent directly. A small helper, plainDecimal, then expands that into a decimal string. The exponent form is kept only when the value is not finite, when the magnitude is at least 1e15f, or when it is below 1e-5f. In those cases I call the default to_chars again so the output stays as before, "1e+15" and "5e-06".

Edge cases in the expansion: the sign is stripped first and put back at the front. A leading "+" on the exponent is dropped before from_chars. When the integer-digit count (exponent + 1) is zero or negative, I write "0." and pad with zeros. When it reaches or exceeds the digit count, I pad with trailing zeros. Otherwise I insert the point. Zero returns "0" early, so -0 still prints "0". Infinity and NaN never reach plainDecimal. The boundary values compare as floats, so 0.00001f is not below 1e-5f and prints "0.00001".

Tests should pin these down. readNumber("1e400") should be +infinity, and a 5000-digit negative should be -infinity, while "ok" stays nullopt. toHalfWidth should map "ｙ　Ｙ" to "y Y" and a full-width comma to ",", and leave malformed bytes alone. numberToText should give 100000, 200000000, 0.0005, -1020.5, 999999.9, 1e14 as digits, "1e+15", "0.00001" and "5e-06", and float max should still round-trip through textToFloat.